The damaged-model-file test only checks that the stream loader rejects a corrupt file with EBadStream. The element stream loader (TLoader) is another load path and should reject the same damaged input the same way. Today nothing pins that down.

The test EveryLoadReturnsWhateverTheDamage builds a damaged file and points a TStreamLoader at it through FileName. It then expects DoIt() to throw EBadStream. That covers one reader of model data. TLoader, declared in framework/element_stream_loader.h, also parses these files, and it is not tested against damage at all. A truncated or garbled file could make it crash, hang or return partial data, and no test would notice. I want both loaders to report the same failure on the same bytes, so callers can handle one exception type.

I'm adding the include and, in the same test, a TLoader whose name is set with SetName rather than a FileName field. I expect DoIt() to throw EBadStream too. Keeping it in the same test means every kind of damage the fixture produces goes through both loaders. If TLoader currently throws something else or nothing, its error handling probably needs to map failures to EBadStream, and that still needs a look.